The document tests don't yet pin down what happens when a user picks "Save As" with a file name ending in .mid. Opening .mid files goes by extension, so a save could just as plausibly write a MIDI file. It must not: saving always writes the song format, and a test should guard that. Checking a file's leading magic bytes should also stop risking reading past a short file's end.

The MIDI test exports with exportSmf, then checks the magic by building a string from exported.begin() to exported.begin() + 4. If the export came out shorter than four bytes, that reads past the end instead of failing cleanly. I want a small helper next to bytesOf that reads a file and returns at most its first four bytes, clamped with std::min over ptrdiff_t. A short file then gives a short string and a plain mismatch, not undefined behaviour. The helper also lets me check a second file's magic without repeating the byte slicing.

The new check goes at the end of MidiOpensByExtensionAtTheAskedResolutionAndIsNeverSavedOver. There the document holds a MIDI-opened song, so an extension-based choice is most tempting. I call saveAs on "song.mid", require it to succeed, and expect the head to be "emhd", the song format's magic, and not "MThd". The earlier checks still hold: the exported bytes stay unchanged, and a resolution of 500 is refused. I only assert the leading bytes, not the full contents, because the song writer's layout is covered elsewhere. The endEdit early return for an unpaired call is a separate fix that this test doesn't touch.